The web build no longer wires up its text output or its sound. The host now leaves the console and the audio device for each program to register at start-up. The page's main therefore has to say which console and which audio device it uses. Otherwise the show runs silently, or its text goes nowhere. It also has to include the host headers from their new locations.

The host headers have moved into subdirectories: dos, machine, and platform/web. The old host/host.h include goes away in favour of host/dos/dos.h. The new audio output layer holds a registered AudioDevice. If none was set, open_audio_device fails with "built without audio output" and the show runs silently. The desktop entry point now calls use_terminal_console and set_audio_device(make_sdl_audio()). The page needs the equivalent for its own platform: its text element as the console, and WebAudio as the device. The canvas stays the display while the show runs.

I register both at the very top of main, before parse runs. Any option handling that prints, and any later open of the audio device, will then find them in place. set_audio_device must not be called while the device is open, and at start-up it is not. I still need to check that use_web_console and make_web_audio are declared in web_host.h. A test should confirm that the page build opens its audio device rather than reporting that no device is registered.